The QueryModel grid model is being moved out of the tables area into the shared core UI layer, under the core namespace, so every part of the program uses one model. The TFormxztc set-meal dialog header still forward-declares a global QueryModel and will no longer compile against the moved class.

This header forward-declares QueryModel at global scope. It uses that name in the itemsModel() and linesModel() accessors and in the m_itemsModel and m_linesModel members. Once QueryModel lives in the core namespace, the global forward declaration names a different, incomplete type. Any .cpp that includes the real definition will then see a mismatch when it assigns a new core::QueryModel to these members. The fix is to wrap the forward declaration in namespace core and qualify all four uses as core::QueryModel. Other headers such as TFormtcsz and the tablet windows need the same treatment.

I could include the gridmodels header here instead of forward-declaring, but that pulls a heavier header into every includer for no gain. A forward declaration is enough, since only pointers appear.

The matching .cpp probably still includes the old tables/ui/gridmodels.h and constructs a plain QueryModel, possibly with GridColumn values. It needs a look and should switch to core/ui/gridmodels.h and the qualified names. A build is the real test here. Beyond that, I should confirm the two grids still show the same columns.